The balloon alien boss picks its leap destinations from five fixed perch points whose heights are absolute map coordinates. They only match one arena layout, where the ground holds the standing balloon at height 90. When a map places the boss on ground at any other height, its leaps aim at empty air far above or below the real ledges. The perches should follow the ground the boss starts on, so the same fight works in any arena. The height offsets between perches stay as they are, and the perches still repeat round the five.

Right now `Target(index)` wraps the index into the five entries of `TARGET_POINTS` and returns that point unchanged. Its y values are either 0 or 90, which are absolute positions in a single arena. `Fight` takes the goal from that point when the leg has pressed past 40. It then computes dx and dy from the current `pos` and gets a launch speed from `LaunchSpeed`. Because the goal's y never depends on where the boss actually stands, a map whose ground lies elsewhere makes every leap aim at the wrong height.

The only reliable clue to the arena's ground is where the map placed the boss. I'll remember that point as `start`, initialised from `position` in the constructor and declared in the header. `Target` will take it as a parameter. A perch's height then becomes `startPos.y + perch.y - 90`: the 90 is the ground height the table was drawn for, so the two perches at 1020 and 512 land on the start's own ground and the other three sit 90 higher. I'll keep x absolute. The perches are spread across the arena's width, and moving them with the start x would shift the whole layout. It's cheaper to pass the start in than to store a ground offset, because `Target` stays static and testable. A comment should say that the table assumes ledges at those heights, and that without them the balloon just lands on the ground past the perch.

For edge cases, negative and large indices must still wrap. The existing `((index % TARGETS) + TARGETS) % TARGETS` already handles that, so I keep it. A start above the origin (negative y) has to work too, since the formula is a plain offset. The only caller in `Fight` needs updating to pass `start`. Any other caller of `Target` elsewhere still needs a look.

Tests should pin the five perches for two quite different starts, including a negative y. They should also check that indices 7 and -1 wrap round. A fight test should place the boss at a non-default height, run phase 1 until the first leap, and check that the ballistic arc under `GRAVITY` passes through perch 1 at the start's ground height, within a pixel.